The report preview's header shows only the logged-in user with their profile and the pharmacy name. Other screens also show the pharmacy's owner. The preview should show the owner too, in upper case, under the user on the left, so its header matches the rest of the application.

Right now construirPantalla asks the header provider for a Cabecera struct that is nested in TFormPreview and holds only usuario and farmacia. It builds one lblUsuario label and one right-aligned lblFarmacia label, both in upper case. The header data the shell uses elsewhere probably lives in TTextosCabecera, which also has a titular and a footer-like text. Keeping a separate struct just for the preview means the two drift apart. So I'll make the provider return TTextosCabecera and drop the nested struct. Only the header texts get used here, because the preview has its own footer.

On the left I'll stack two labels in a vertical layout, lblUsuario then lblTitular, and upper-case both. A short loop over name/text pairs does this so the two labels can't diverge. A stretch keeps the pharmacy label pushed to the right. When no provider is set, a default-constructed TTextosCabecera gives empty labels. The test should check that lblTitular shows the owner in upper case, and that the user and pharmacy labels still do. Whatever installs the provider at startup still needs a look so it returns the new type.